The image build reads project files such as the MQTT and OPC UA definitions through full DOM documents. Other parts of the shell already have shared, size-limited readers and a lighter tree for XML. The build should read its project files the same way. It should respect the same read limits and report reader failures in its own error form, with file, place, attribute and problem.

Today `Attribute_Reader` holds a `QDomElement` and pulls values with `e.attribute`. `Load_Project_File` then hands back a whole `QDomDocument`. The MQTT and OPC UA readers in the build are moving to stream attributes and a shared XML node type. So `Attribute_Reader` has to take a `QXmlStreamAttributes` instead. Its `Text` then reads with `value(attribute).toString()`, and the `hasAttribute` check for a missing attribute stays as it is. Callers pass `e.attributes` from the tree node, or the stream attributes directly.

For loading, I want a bytes-level entry point that goes through the shared `Read_Project_File`, so the common size limits apply. I don't want to reopen the file here. A returned failure becomes a `TImage_Error` through a small converter that maps file, place text, attribute and problem text. A null byte array means the file is absent, which gives Missing and is no error. Loaded and Failed cover the rest. I keep `Load_Project_File` for the readers not yet moved. Tests should pin down three cases: a missing file gives Missing with no error, an unreadable or oversized file gives Failed with the converted fields, and a missing attribute is still reported with its name.